When the command line gets "--db" with a postgresql:// address, the program treats it as a file name and resolves it against the working folder. The result is a broken path, and the shared server cannot be used from the command line. A PostgreSQL address should be passed through unchanged. Plain file names should still resolve as they do now.

Right now UseDatabaseFile has two cases. An empty argument goes to DefaultDatabasePath(). Anything else goes through QDir::current().absoluteFilePath(db). The store layer now decides whether to open SQLite or connect to PostgreSQL by checking whether DatabasePath() is a postgresql:// address. It does this in OpenDatabase and OpenExistingDatabase. Because of that, the command-line path must reach SetDatabasePath exactly as the user typed it. Prefixing it with the working folder would destroy the scheme and send the address down the SQLite file path.

I will reuse IsPostgresUrl from store/database_url.h so this decision matches the store's own test. Writing a separate prefix check here could drift from it. The empty-argument branch stays as it is, so RAVELTA_DB and the default location probably behave the same. The comment needs updating too.

A test should cover three things. A postgresql:// argument is stored verbatim. A relative file name is still made absolute. An empty argument still yields the default path. I should also check whether RAVELTA_DB handling elsewhere treats addresses the same way.